When an application pauses async-receive notifications on a TLS connection (clears the OnAsyncReceive handler) and later sets a handler again, data that was decrypted in the meantime just sits there. No notification fires until more bytes arrive from the peer. If the server has already sent everything, or the background reader has stopped because its queue is full, that notification may never come. A plain connection notifies in this case. A secure one should notify too, in every event call mode.

Today SetOnAsyncReceive only stores the handler. In the secure socket controller, the background reader, armed through transport_->BeginRead, waits on the receive thread for ciphertext. Nothing wakes it when a handler appears, so already-decrypted data waits until the peer sends more. When the reader has stopped because the queue is full, or the server is idle, the new handler is probably never called. Calling the handler directly from the setter's thread would break the documented rule that it runs on the thread that decrypts, and in ecSynchronous mode it could run in the wrong place. So I'll give BeginRead an onInterrupt callback that calls NotifyRequested, and add a transport InterruptRead that makes the receive thread run it without reading. I'll also override RequestNotification to interrupt the read when options_->AsyncReceive is set and transport_ is present.

In SetOnAsyncReceive, I'll take a lock around the handler. Only a handler newly set where none existed triggers RequestNotification, so replacing one handler with another doesn't cause spurious wakeups. The controller call goes under controllerLock_ so it cannot race teardown. The header comment needs updating to match. The test should pause, let data build up (more than kReceiveQueueLimit for TLS, and a smaller amount), then set the handler again. It should check that every byte arrives for TLS and for plain connections in all three modes.